Code that reads one group's Z'Z, Z'X or Z'y block works out the offset by hand, multiplying the group index by q·q, q or q·p. This layout knowledge is copied in many places, so a single mistake silently reads another group's data. Each block should be fetched one consistent way.

In Accumulator::select, the block for groups[k] is copied into packed ztz, zty and ztx buffers using pointer arithmetic. The offsets are groups[k] * qq into g.ztz, groups[k] * q into r.zty, and groups[k] * q * p into g.ztx. The Hessian, moment and within-groups code repeats the same multiplications. Z'y lives on the response but its stride depends on the design's q, which makes it the easiest one to get wrong.

I want per-group accessors: ztz_of and ztx_of on the design, and a zty_of on Products that takes q from design->q. Then select, and the other callers, stop knowing the strides. I prefer this to a shared offset helper because the pointer comes from the object that owns the layout. Inside select, I fetch Z'y through products_ rather than the local r, so it has to be checked that products_ holds the same response r referred to. The column subsetting still indexes a * p + columns[j] within a group's Z'X, so that in-block layout stays the caller's concern. A test should check that select output is unchanged for unsorted or repeated group indices with q > 1 and a column subset.